When a book's documents are loaded one after another, the next file is meant to be prepared in the background while the host works on the current one. Today the host reads the whole file's bytes on its own thread before handing them off, and only the parse runs ahead. For large files the read itself is a real cost, and it still blocks the host. The byte read should also happen on the background thread. The file store's checks and its note that the file was read must still happen on the host, and a failed read must still be reported as before.

Right now ReadNextAhead calls ReadBytes, which does the whole FileStoreRead on the host thread, and passes the resulting string to MifParseAheadGive. Run then moves `a->bytes` out under the lock and only parses. The store work of opening, checking, keeping a record and noting the file as read is tied to the store, so it cannot just move to the thread. The file store now splits the read into three parts. FileStoreReadBegin runs on the store's thread. FileStoreReadBytes touches no store, so it can run anywhere. FileStoreReadEnd notes the file as read, on the store's thread. So MifParsed carries a FileRead, and the separate `bytes` argument and member go away. Run calls FileStoreReadBytes on `made.bytes` and parses `made.bytes.data` only when `read` came back true.

A failed byte read is not the thread's to report. It leaves `parsed` false, and the host learns why when it calls FileStoreReadEnd in LoadFile. That is why MifParsed's status now means only that the read began. The out-of-memory path needs care. The failed result must keep the FileRead so the host can still end it or let it go, but the data is dropped to free memory. If memory ran out during the byte read itself, `bytes.read` stays false, and I mark the load SimStatusBadArgument so it fails at once instead of waiting on a read that never finished. Otherwise the status stays as it was and the error says "out of memory".

MifParseAheadGive loses its bytes parameter, and ReadNextAhead now checks LocalName and calls FileStoreReadBegin through a shared LoadStatus helper. Tests should cover several things. A next file read ahead must load with the same document and warnings as a direct load. A missing file must give not-found with "no such file". A file that changes or fails between begin and end must report through the host's end call. A read-ahead document closed without being taken must let its read go cleanly.